The resource manager's sounds have no tests. Today its tests cover only start-up order and sprites, so nothing checks that WAV files of different layouts load, that broken or missing files are refused with a clear log line, that the sound table has a limit, or that playing, looping and stopping behave. They also do not check what happens on shut-down and restart. Test machines usually have no sound card, so I want sound behaviour tested the same way everywhere, silent output included, and I want a user's own choice of audio driver left alone.

Right now this file tests the manager's life cycle: refusing work before start-up, the order it starts and stops in between the display and world managers, and the engine failing when the manager is already started. Everything else in it is about sprites: restart forgetting them, exact lookup, unreadable files, the 1000-sprite cap, and every shipped sprite loading through a fixture. Sounds appear only once, as a load that is refused before start-up. Before I drop the sprite cases from this file I will confirm they are covered in a sprite-focused test, because I don't want to lose that coverage.

For sounds I will build the WAV files inside the test with a small writer that emits a RIFF/fmt/data header and a square wave, instead of shipping fixture files. That gives me exact control over the layout: mono 16-bit at 22050 and stereo 8-bit at 44100 as good files. The bad inputs are a RIFF header followed by junk, a real header cut off after 20 bytes, an empty file, a missing file, and a directory. Each bad one must return -1 and log "Cannot load sound from file '<name>'." The three shipped sounds under the source tree must also load, since the game depends on them.

Several edge cases need pinning down. When two sounds share a label, the first one wins, the same way sprites behave. A miss on getSound logs a warning and returns null. The table holds at most 100 sounds: filling up to the limit with a numbered label succeeds, and the next load fails with "Unable to add more sounds (max is 100)." The entry at index 99 must stay reachable. When there is no audio device, start-up should say so exactly once, and the test should expect that line only when the platform reports silent output. That way the test passes both on a machine with sound and on one without.

Playback needs a second test. The test sets ALSOFT_DRIVERS to "null" itself, and then prepareAudioOutput must leave that value alone and report that it changed nothing. A default-constructed Sound with no buffer must play without harm and must not report that it is playing. A one-shot 50 ms sound has to end on its own; I poll it in 10 ms steps for up to 3000 ms. A looping copy of the same length has to still be playing at that point. After that, 1000 rapid play/stop calls must not add a single log line, because playing happens every frame and must not flood the log.

Shut-down and restart also matter. Shutting down must stop the looping sound. The entries are left in place across the shut-down, and the next start-up empties both tables, so sound and sprite counts read zero and the "tiny" sprite is gone. That one check replaces the old restart test for sprites as well.

I will also tighten the life-cycle tests. The refused-work case and the start order become a single test. The order check walks the log with a moving find, so each expected line must appear after the one before it. That includes the "already started" warning, which has to fall between the world manager starting and stopping. The engine-failure test should use startHeadless instead of writing the config by hand. These tests rely on the test helpers staying compact and unchanged in behaviour. They also need the audio-output header from the platform layer to expose the silent-output query and the prepare function.